The map-picture fuzz target almost never exercises PNG drawing. On the long path, taken by one input in 512, it draws the whole map's scene as a PNG only when the hash is also divisible by 16384, so PNG coverage is a lottery. Every long-path input should produce a PNG and check its dimensions. Drawing the whole picture under the sanitizers is too slow to do each time, so the drawing should cover the parts that vary with the input. The header comment should describe this behaviour.

Today, on the long path, the target lays out the whole map's picture with MapPicture::layOut, keeps the scene and passes it to fuzz::checkSvg. Then, only when hash % 16384 == 0, it calls Picture::toPng on that scene. It registers an atexit handler so that juce::DeletedAtShutdown::deleteAll empties the glyph cache before the leak counters run. Finally it decodes the PNG and checks that the image's width and height match the scene. Because of that gate, drawing is reached on only a tiny share of inputs that are already rare, and the header's "now and then it draws the PNG too" says as much.

The gate exists because drawing the whole picture under the sanitizers takes seconds, and most of that picture's shapes are the same on every input. What varies is the texts: the name and the edited controls. The function already builds a texts picture for them earlier. So I draw that picture every time the long path runs and drop the whole-scene rasterisation. This beats loosening the modulus: that would still spend most of the time drawing fixed shapes and would still leave PNG coverage to chance. The scene no longer needs a name, so checkSvg takes layOut's result directly.

The atexit registration and the glyph-cache comment move out of the conditional unchanged. They matter more now, since text is drawn on every long-path input. The dimension check compares the decoded image against texts.width and texts.height instead of the scene's. The header comment must state that the SVG is checked for being well-formed and that the input's texts are drawn as a PNG. A check worth keeping is that the decoded PNG's size equals the texts picture's size, so a drawing or encoding fault shows up as a mismatch.